The fuzz target that checks how the update check reads the version file currently has to go through the update window class to reach the two routines it exercises: pulling an element's text out of the file and deciding whether a version text names the running version. Neither routine needs a window, yet the fuzzer depends on the window's header and everything behind it. The reading of the version file should be reachable on its own, and the fuzzer should test it there. Behaviour must stay exactly as it is, so that the fuzzer's checks keep holding.

Today updateWindow carries two static helpers. returnValue finds the first opening tag built by startTag, then the next closing tag from endTag after it, and returns the text between them. It returns an empty string when either tag is missing, and it counts positions in characters through the fw string routines. IsCurrentVersion reads the first three dot-separated fields with StringVal and compares them as doubles to major, minor and bug. The fuzzer calls both through updateWindow, so it is tied to the window class although nothing here involves a window.

I am moving the logic into a small module, versionfile, with StartTag, EndTag, ElementValue and IsCurrentVersion. The updateWindow members stay but become one-line forwards: returnValue calls ElementValue, the tag builders call StartTag and EndTag, and IsCurrentVersion forwards by the same name. That keeps existing callers in the window code working without touching them. I could instead leave the code in the window and only adjust the fuzzer's build, but the fuzzer would still pull in the window's header and the class behind it. Putting the logic in its own module is what lets the fuzzer depend only on that module and the text framework. The header comment on returnValue shrinks to a pointer at the new header, and the contract text moves there with the code. The element and comparison tests in the update window's test file go away from there; they probably belong beside the new module, which still needs a look. The fuzz target's build rule also needs checking so that it links the new source.

In the fuzzer itself the change is mechanical: it includes help/versionfile.h and calls versionfile::ElementValue and versionfile::IsCurrentVersion. Its checks stay as they are, and the behaviour they pin down must not move. ElementValue on the raw input must equal the reference Element on the input converted to valid UTF-8, for each of CurrentVersion, Description and Free. A version that matches must stop matching when any one of the three numbers is raised, guarded against int32 overflow at the maximum. The text built from the running numbers must match, and so must that text followed by a dot and any extra fields. A two-field text matches exactly when bug is 0.

The edge cases I care about are the ones the old tests listed. These are the first opening tag wins, a closing tag before the opening one is skipped, blanks and line ends are kept, missing tags give empty text, the tags are case sensitive, and multi-byte characters count as single characters. Because the fuzzer compares ElementValue against an independent reference, any slip in moving it shows up.